Each successful connection to the bridge database wipes the transaction report. After a reconnection or a program restart, a withdrawal can no longer find the exchange order of a transaction sent earlier, and the results the terminal writes late for the previous run have nothing left to match. The report should survive connections and runs, just as the open positions already do. Transaction numbers should also carry on from the highest one ever issued on that database, including a number whose report row could not be written, so that no number is issued twice.

Right now `ClearOrderNumbers` closes `FtOrderNumber`, runs a DELETE over all of `tOrderNumber` through `FqQuikData`, and opens the table again. The connect command calls it after every successful connection. That is why the report is lost. The transaction counter probably also starts fresh each run, so numbers from an earlier run can come up again while late terminal results for them are still arriving. I want to remove this method rather than fix it. The report should just stay, and the test that expected an empty report after connecting becomes one that expects the rows to accumulate round by round.

Keeping the report raises the next question: where does numbering start? The obvious answer is the highest `trans_id` in `tOrderNumber`. That misses a case, though. A transaction line can go to the terminal while its report row fails to be booked. Taking only the report's maximum would reissue that number. So I keep a one-row table, `tLastTransId`, that holds the highest number issued. `HighestTransId` returns the greater of the two maxima. It returns -1 when neither has a value, so the first number is 0. It clamps anything beyond the 32-bit maximum, since the counter is an int. `KeepHighestTransId` raises the kept number and never lowers it. A small helper, `MaxOfColumn`, runs a `SELECT MAX(...)` and returns nothing for an empty table or a NULL result.

Older bridge databases do not have `tLastTransId`. On a SQLite file I create it the first time it is needed. Through ODBC I only use it where it already exists, because I do not want to issue DDL against someone else's data source. A SQLite file that cannot be changed simply fails the CREATE. In every case where the table is missing, the report's maximum alone counts, which is the old behaviour minus the deletion. Checking the table list on every call would be wasteful, so `TransIdKept` caches its answer together with `FconQuikData.Session()`. A new opening of the connection asks again.

For the write I avoid engine-specific upserts, since SQLite and ODBC sources differ there. I issue an UPDATE that sets the number where the stored value is NULL or lower. If no row changed, either the kept number is already higher or the table has no row. The second case happens when the table was just made or was emptied by hand, and `MaxOfColumn` tells the two apart. Only when it finds nothing do I INSERT. A row holding NULL would have been caught by the UPDATE, so a missing maximum really means no row. I bind the value under two parameter names instead of repeating one placeholder, probably because not every driver accepts a repeated name.

The header has to drop `ClearOrderNumbers` and declare the new public and private methods, plus the cached session and flag. The includes need `QSqlDatabase`, `QSqlQuery` and `<limits>`. The connect command still needs a look: it must seed the transaction counter from `HighestTransId` instead of clearing. The place that sends transactions must call `KeepHighestTransId` for each number issued, or at least when booking the report row fails.

The tests should pin down several things. Connecting again keeps both the report and the open positions. `HighestTransId` is -1 on a new database and follows booked rows. Keeping 9 and then 7 leaves 9. The kept number survives a reconnection, and a higher booked row overrides it. The table gets created on SQLite but not through ODBC, where only the report counts. A restart test should show numbering continuing across runs, and a withdrawal after the restart finding the order placed before it.